When files of an installed package are deleted or edited by hand, the main window gives no sign of it. The only way to find out is to open each package's details. The installed list should mark packages whose files are missing or changed, without slowing the window down. Repairing a package should clear its mark.

Today the main window header declares one list role, PackageIndexRole, and init() only refills both lists from the registry. Each item carries its record's index and nothing more. Nothing looks at the files on disk, so a broken install looks the same as a healthy one.

I want a separate ProblemMarks object that owns the installed list's marks and checks the packages in the background. I am not putting the file checks into init(), because comparing files can be slow and would block the refill. The checker needs a stable key per item. Rows are never used to find a record, and the registry index can shift, so I am adding a FileNameRole next to PackageIndexRole and storing the package file name there.

init() then reapplies the known marks right away and starts a new check. Because the work runs in the background, the destructor has to delete marks explicitly so it waits for the look at the files to end before the lists go away. I am also exposing problemMarks() so tests can wait on it.

A test should delete three files of one installed package. It should check that only that package is marked once the check ends, and that repairing it from the details removes the mark.